Property queries in the host are slower than they should be. Each call to the group and definition getters builds fresh add-on records from the model, availability lists included, even when nothing has changed since the last call. Every call also works out its fault-injection subjects (group lookups, UTF-8 conversions of names and expressions) before the gate runs, even when no fault rule looks at subjects. Add-ons that query properties in tight loops pay this cost on every call. The results, errors and fault behaviour must stay exactly as they are today.

Today most entry points here do two kinds of work up front. First, before ThroughGate runs, it builds a std::vector<std::string> of subjects: GroupSubject for the group getters and delete, the UTF-8 name plus group subject for ChangePropertyDefinition, and the converted expression text for CheckPropertyExpressionString. Second, inside the gate, it converts model objects to API records with convert::ToApi. GetPropertyDefinitions does this for every definition on every call, and a definition record also carries the availability guids of its classification items.

The subjects only matter when a fault rule names a subject for that operation, and that is the rare case. So I want ThroughGate to accept something that yields the subjects only when asked. HostState can work out once, in its constructor, which operations have such a rule, as a per-operation wantsSubjects_ flag taken from options.faults. At the call sites I turn each vector into a lambda that returns the same vector. Calls that have no subjects pass a NoSubjects value instead of {}, because a braced empty list won't deduce to the new parameter. I prefer this to caching the subject strings, since the strings depend on arguments that change from call to call. The lambdas capture by reference, so ThroughGate probably has to call them before it runs the body. I still need to check that, because ChangePropertyDefinition writes back into *definition and would otherwise report the changed name.

CheckPropertyExpressionString currently reuses subjects.front() as the text it checks. With lazy subjects that vector may never exist, so the body converts *expression itself. The conversion then happens inside the gate, but only on the path where the expression is non-null, which is the same condition the old code had before it used the text.

For records, the lookup index already rebuilds when the project changes, so it is the natural home for caching them. I'll add DefinitionRecord(project, place) and GroupRecord(project, group) there, and the entry points will copy from those. The alternative is to memoise inside the entry points. That would mean keeping invalidation in step with every mutating call, which the index already does for its other parts. Because a definition record embeds item guids, the cache has to remember which item index it was built against and be rebuilt when that changes, not only when definitions change. The same goes for the availability sets, which move into the index too, keyed by the element's item list, replacing AppendItemAndAncestors and AvailableDefinitions.

GetPropertyDefinitions with "all" has to iterate by place rather than by reference, because the record accessor takes a place. The error paths stay as they are: BadParameter, BadId and NoSuchGroup are still checked before any record is touched. In ChangePropertyDefinition, the record handed back after a successful change must reflect the new definition. That relies on the change, including DropUnfitValues, invalidating that definition's cached record. I need to confirm this in the index's change hooks.

Tests should check several things. A fault rule with a subject still matches group GUIDs, definition names and expression text exactly as before. A rule with no subject still fires. After ChangePropertyDefinition, GetPropertyDefinitions returns the updated record and not a stale copy. Records pick up changes to classification items and still list the right availability guids. And getting a group record after a delete or import reflects the new state. CheckPropertyExpressionString with a null pointer must still return BadParameter.